When the shared device-table section cannot be attached, the printer app keeps a separate per-process fallback for claims, so every claim, busy or drawer query has to branch on whether the shared table exists. We want one table to always be available, whether shared across processes or private to this one.

Today CPrinterApp holds devices_ as possibly null. The comment on it says that when the section cannot be attached, claims hold within this process, and a separate LocalFlags struct behind local_ backs that case. So each accessor such as TryClaimPrinter or PrinterClaimFlag probably checks devices_ and falls back to local_. That duplicates the claim logic, and it makes a plain accessor that returns a reference to the whole table impossible, because there may be nothing to return.

I'd rather give SharedDeviceTable a second factory, Private(), than keep a parallel flag set. It allocates a zeroed Layout owned through own_ instead of section_. It initialises rowLock and stamps magic and kLayoutVersion the way an attached layout would carry them, then points layout_ at that memory. Every member then works unchanged through layout_. After that the app can drop LocalFlags and local_ and always hold a non-null devices_, which makes Devices() valid to add. Its construction path probably falls back to Private() when Attach fails; I need to check that, along with every place that still tests devices_ for null. A test should pin down that a Private() table claims and releases like an attached one, and that a second claim on the same port index fails while the first is held.